Every database connection waits a fixed 2000 ms for another station's lock before a write fails, and nothing can change that. Some callers need a longer or shorter wait, so each open database should carry its own adjustable lock wait, with 2000 ms as the default.

Today a static constexpr `LockWait` sets the wait in four places. The `Database` constructor passes it as `QSQLITE_BUSY_TIMEOUT`, or runs `SET lock_timeout` on the server path. `Transaction` re-applies it with `PRAGMA busy_timeout`, or `SET LOCAL lock_timeout`, each time a transaction starts. Because the value is a compile-time constant, it cannot vary per connection. I'll rename the constant to `DefaultLockWait` and add an `m_lockWait` member initialised from it. A default member initialiser is enough, since the constructor body reads it. Then I'll add a getter and a setter. Renaming the constant means any use of `Database::LockWait` I miss fails to compile.

I could put the wait in `ConnectionSettings` instead, but that only fixes it at open time. A setter can change it later. The setter stores the value and also runs the matching pragma or `SET` on the live session, so writes outside a `Transaction` pick it up. `Transaction` reads `db.lockWait()`. Zero behaves differently per backend: SQLite stops waiting, while PostgreSQL's `lock_timeout = 0` waits forever. That needs thought before callers rely on it. Tests should check the 2000 ms default, that the getter returns a value set through the setter, and that a transaction started afterwards uses it.